When a mixer effect slot's type is changed, or a program is picked in the unit's own editor, the unit's stored ON/OFF switch changes, but the slot keeps its previous running or bypassed state. The slot should run exactly while the unit's switch is on, as it does after a program load.

Today the slot's running state (m_bUnitRunning and m_nUnitResetCountdown) only changes in SetFxUnitParameter when the host or the user writes kFxOnOffParam directly. In FxHostVendorCommand, case 0 (program changed in the unit's editor) and case 4 (type change) call CaptureFxPrograms, which probably refreshes the stored program record, ON/OFF included. Nothing reconciles that new value with the running flag, so a slot can sit bypassed while its switch reads on, or keep running while it reads off. A stored value of zero means on.

I'll move the stop sequence (start the 20 ms reset countdown, clear the peaks, mark the slot not running) into StopFxUnit so it isn't duplicated. After CaptureFxPrograms, FollowFxUnitSwitches walks every slot and only acts where the stored switch and the flag disagree. That way a slot that is already stopped doesn't get its countdown restarted. Tests should check that after either command the running flag matches the record, and that a slot already in the right state is left as it is.